The config store only holds rows that clients write, so a lot of what the switch should answer is missing. There is no read-only data about the hardware: the list of ports, per-port counters, fans and the system description. VLAN port lists can't be changed one port at a time. A port given untagged to one VLAN is not taken out of the VLAN that had it before. Nothing shows which VLANs a given port belongs to.

Clients walking the store need these answers to match a real switch. Read-only data must refuse writes, and it must never end up in the saved configuration.

Today the store answers get, get-next and set only for objects whose rows come from client writes and from the saved text that `cfgPersistText` produces and `cfgPersistParse` reads back. Set on an object that does not support it is already refused, as `fdb_show` shows, with "Object X does not support method set." Nothing comes from the platform's description of the chassis or from fixed data installed with cfgmgr. So `show_ports_info`, `show_ports_stats`, `fan_info`, `dm_system` and a per-port VLAN view have nothing to serve.

I need two kinds of read-only source. Platform views are computed from the chassis layout. That layout is slots of 48, 48, 24 and 24 ports, and ports are named slot:port. Canned rows are fixed data such as the fan table and the one-row system object that reports power supplies. Neither kind may be stored with client rows. If they were, the saved text would carry them, and parsing that text back would turn them into client state. So the persist path has to skip them, and a set on them has to be refused the same way `fdb_show` refuses one.

For VLAN membership, a set should not treat `untaggedPorts` or `taggedPorts` as a whole value to overwrite. It should change membership port by port. With rowStatus create, the given ports are added. With unconfigure, only the named ports are removed. A port given untagged to a VLAN has to leave whichever VLAN had it untagged, because on the switch a port has one untagged VLAN. At start, Default holds every port untagged. The per-port VLAN view should then be derived from the VLAN rows, not kept as its own table. That keeps it correct after every move. It is keyed by port and a VLAN instance, so a walk over one port steps through its VLANs in instance order. The port has to be checked against the platform, so 9:1 gets the usual "Value ... is not valid for field" message.

Walk semantics need care. Status 2 means more rows follow and status 1 means this is the last. A port in no VLAN answers status 1 with empty data. A keyless object like `dm_system` has exactly one row, so every get, including get-next, returns that row with status 1. Otherwise a walk would either loop forever or skip the row. `fan_info` get-next from fan 2 should land on fan 3 as the last fan.

The save round-trip test currently writes a cfgmgr `loginLockout` row. I'd rather exercise SNMP there: a sysName holding an escaped ampersand, and a community row created with rowStatus. Those cover escaping and a created row in one place. That test should also check that neither "dm_system" nor "show_ports" appears in the saved text.

The new tests should pin down several behaviours. The Default port list after blue takes 1:3-4 untagged, Default tags 1:3, and blue drops 1:4. The two-step walk for 1:3, first Default tagged then blue untagged, paged by the returned `vlanIfInstance`. The empty answer for 1:4 and the error for 9:1. A full get-next walk of `show_ports_info` counting 144 ports with only the last at status 1. The exact zeroed `show_ports_stats` row for 2:7. The fan step and the keyless system answer. Set refusal on `fan_info` belongs with the other refused requests.